The printer list in the port settings dialog shows one blank row before any search has found a printer, and that blank row can be selected as if it were a printer. When nothing is found, the list should show only its header. When printers are found, the first one should still come up selected, as it does now.

Today InitGrid gives Grid_Printer one data row. Row 0 in SetCell's numbering is the header, so it fills row 1 with empty cells and makes row 1 current. That empty row is a selectable, fake printer. I will set the row count to zero, drop the blank cells, and call SetCurrentGridRow(0, ColInterface), which should leave the table with no current row. The header texts and column widths stay as they are.

Removing that row has a cost. FillGrid probably counted on row 1 already being current, so after a search nothing would be selected. After filling, I will check for a non-empty result while CurrentGridRow() is still 0, and if so select row 1. A selection the user already made is left alone. I still need to confirm that SetCurrentGridRow with row 0 really clears the current row rather than pointing somewhere odd. The download grid on the loader page has the same blank-row habit and gets the same fix.

The no-printer test should check that GridRowCount() is 1, that currentRow() is -1, that selectAll selects nothing, and that OK still accepts.